The fuzz task decoder lets a piece's quantity reach 20, so a task can hold 120 pieces. Tasks made of many small pieces make the search fuzzer's plain search hundreds of times slower than typical inputs, which starves coverage. Piece counts per task should be capped lower.

Right now each piece's quantity comes from bits 0-6 of its byte taken modulo 21, which gives 0 to 20. MaxFuzzQuantity is 20 and MaxFuzzPieces is 6, so one task can ask for up to 120 pieces. The cost of the plain search grows sharply with piece count. A task full of small pieces can cost hundreds of times as much as a typical one, so a few such inputs eat the fuzzer's time.

I'll lower MaxFuzzQuantity to 12, which caps a task at 72 pieces. I prefer this to lowering MaxFuzzPieces, because that would cut the number of distinct piece shapes the fuzzer can combine. The header comment must change to say "% 13" so the format description stays right. I'll also add a short note on why 12 was picked. The decoder probably takes the modulus from the constant and not from a literal, but I still need to check that. Existing corpus inputs will decode to other quantities after this, which is fine. A test should confirm the decoded quantity never goes past 12, that Pending matches it, and that bit 7 still sets the grain flag.